The emulator-backed tests for the device kernel only cover happy paths. Nothing checks what a caller sees when the device misbehaves mid-conversation. Wanted is a test that injects faults on specific protocol opcodes: a refusal carrying an error code, a dropped reply, and a connection that breaks halfway through a packet. For each, the kernel call should fail and report the matching error. After the broken packet, the channel should reconnect on its own, and the same packet should arrive whole with no records lost, because a half-read packet must never cost data.

Today the KernelOnSim fixture drives the kernel against the simulated server and checks counts and records when everything works. The kernel's error paths are untested end to end: how a device refusal becomes UltimoErro, how a silent device turns into ErroTempoEsgotado, and whether a dropped link during RecebePacote leaves state consistent. The server probably already supports per-channel fault injection through addFault with a SimFault kind, an opcode, a count and an error code. I still need to confirm that field order against simserver.h. The test also needs protocol::Opcode, so I include kernel/protocol/opcodes.h here instead of hard-coding numbers.

I set DefineTempoResposta to 800 and 1500 so the dropped reply times out quickly. The refusal case expects ErroReiniciarColeta, the same code the fault carries, which shows the device's error passes through unchanged. The disconnect case is the important one. The first RecebePacote after it must fail. Then I retry QuantidadeRegistros in a loop bounded at 5000 ms, because reconnection is asynchronous and one call could land before the link is back.

Once it reconnects, the count must still be 150. That shows the partial packet was neither acknowledged nor deleted on the device. RecebePacote must then succeed with 100 records in the packet, and the first ProximoRegistro must have Sequencia 1. That pins down that no records were skipped or duplicated. Each fault uses a count of 1, so later calls are clean, and the faults apply in sequence on channel 0. If the kernel currently acknowledges before the packet is complete, this test exposes it, and that part would need fixing in the kernel, not hidden in the test.